When a RAM block's availability cannot be checked because there is no host, or the host does not answer, the configurator reports that the width and depth settings are invalid. That is wrong and sends the user to fix settings that are fine. Failed pushes on OK also need to be reported rather than lost.

Without a host, an internal block's check and OK's question should say that only a host can check it. When the host fails the check or OK's push, the user should see the host's failure once, and the report should say the host did not answer. OK should then keep the window open and list what the host did not take.

Today, without a host, an internal RAM block goes to the test host, which runs no generator. CheckConfiguration then returns 2, and the report is kUnavailableReport, which is the same as a real "not available" answer. The matching OK question says "The width and depth settings are invalid". So a missing host and a host that is down both look to the user like a bad width or depth. The cause is that the page has one result for "the generator did not confirm the block", whatever the reason. I want that result split so "could not be asked" is its own case. In the no-host table the internal row moves to a new code, 3, with a report and an OK question of its own. The external and width rows keep their codes and texts.

The other cases in that table barely change. The external block stays at code 0, and its OK closes the window with no question. The two width rows keep kInvalidReport, and their OK asks kInvalidQuestion. I am extending the table with a question column so every row also checks what OK does. An empty question means OK closes. Otherwise the test answers Cancel to the Yes/No warning and expects the window to stay open.

The host-failure side leans on the client change, where each failed exchange is now kept with a kind. Only a refused connection or no answer within the limit marks the host as gone. The page can then tell "host silent" from "host refused a value". For a stalled generator I show the first failure, with the URL in it, in a box of its own. After that comes kHostSilentReport, not the width/depth text. I considered putting the exchange text inside the report. But a separate box shown only once keeps the report's wording fixed, and a second Check Configuration then shows only the report. The test pins that by running ShowCheckReport twice.

For OK, the push can fail in two ways. The host may refuse one value because it is read-only, or it may answer every setValue with a Fault. Since a Fault does not leave the host gone, every later setValue is still sent. The box should therefore list the exchange failure, then each refused key and value in order. Closing the window anyway would throw the user's settings away without a word, so OK keeps the window open. The box starts "The host did not take the configuration:".

The test needs some care. The limits environment variable gives the generator a 0.9 s deadline, so the stall case is quick and the message is exact. That variable probably comes from the gSOAP client header, which the test now includes. Expected texts use a "URL" placeholder that is replaced with the peer's real URL. Each case queues one Cancel per expected box. For OK cases the page is first made external, so the only thing left to fail is the push. After each case I drain the peer's requests and reset the run so later cases start clean.

Outside this file, the generation-flow tests now need a host that has a RAM generator where they expect the block to be made. The page code has to gain the new result code, the three texts and the push-failure box, and it has to read the failure kinds the client now keeps. Whether other callers of CheckConfiguration handle code 3 still needs a look.